The sound chain's decoder lets the library pick one thread per core. Picture and sound now run side by side on their own threads, so that over-subscribes the machine. Audio decoding should be sized deliberately. A test also needs a way to make a transcode fail partway through its sound encoding, so the failure path can be exercised.

Today SoundChain::openDecoder hands the stream to openStreamDecoder, which sets thread_count to 0, so the library chooses one thread per core. With the picture and sound chains each fed on a thread of their own, and the picture side sized from its pixel count, an audio decoder that also claims every core only adds contention. Audio is cheap to decode, so I pass a fixed count of 1 rather than deriving it from anything. If opening fails, the context is still freed, as it is now.

For testability, drain() counts the frames it hands to the encoder. When framesEncoded_ reaches muxer_.limits().soundFramesBeforeFailure, it calls muxer_.fail() and returns before encoding that frame. Because the check is a post-increment compare, exactly that many frames get encoded. The demuxer should then stop feeding through stoppingHard(). I still need to confirm that the muxer's fail() exists and that the default limit is never reached in normal runs. A test should set the limit, expect the run to report failure, and check that the output is cleaned up.